The rejected-inputs loop in the phone-number test is wrapped in a way the project's formatter would not produce. That makes the file show up as unformatted and adds noise to reviews. The test should match the formatter's layout, with the same inputs checked and nothing else changed.

In the test for KKpresentationdisease::isPhoneNumber, the loop over rejected strings starts the braced initializer list right after "rejected :". Its continuation lines are aligned just inside the opening brace, under the first string, so the list is hand-wrapped. The formatter probably wants the range expression on its own line when it cannot fit beside the declaration. It would break after the colon and indent the brace list one continuation level, filling each line up to the column limit. The accepted loop just above already fits on one line, so it stays as it is.

The fix is to re-lay out only that list. The same twelve strings stay, in the same order, from the empty string through "138-1234-5678", and the EXPECT_FALSE body is untouched. I'll rewrap it rather than move the strings into a named array, because that would change the test's shape for a purely cosmetic goal. The test pins down the same behaviour before and after, so it should simply keep passing.